The QR code tracker misbehaves when it is handed a pose that cannot be projected into the image: the code behind the camera, seen exactly edge on, or holding NaN values. Block search should then find nothing, and tracking should report the target as lost instead of working from a meaningless warp. Block search should also stop soon after it passes the requested maximum rather than scanning the whole code. The existing debug switch should write each tracked frame, with the code's outline drawn on it, into the chosen folder under a name that includes the frame number.

The tracker builds a warp from the target pose and the level camera, then searches for blocks around the projected module corners. `searchBlocks` takes the target, a level image, the level index, a maximum count, a 0.75 threshold and a pose, and returns the blocks it finds. The `track` path does the same starting from the pose set with `setTargetPose`. The tests so far only use sensible poses, so nothing covers a pose with no valid projection. Flipping the sign of z puts the code behind the camera, where the projection divides by a negative depth. A 90° turn about X makes the plane edge on, so the warp is singular. A NaN translation spreads NaN into every projected coordinate. None of these should give blocks, and none should leave the target in a tracked state.

I think the better fix is to check once, when the warp is built from the pose, whether it is usable. That means positive depth, a non-degenerate plane-to-image mapping and finite values. If any check fails, `searchBlocks` returns empty and `track` marks the target `kStateLost`. The other option is to check every block's projected position inside the search loop. That costs more and can still let some blocks through, for example with an edge-on plane where single corners land on finite pixels. A single check at the warp also gives `track` one clear place to fall back to the lost state. I still need to look at how `track` now reacts to an empty search, so that it sets the lost state and does not keep the previous one.

On the maximum, the search should stop as soon as the count goes past the limit, so a call with 100 returns 101 blocks on a clean frontal view. The caller can then tell "too many" from "exactly enough" without the whole code being scanned. The test fixes that exact count, and the message states the intent.

For debugging, setting `debugImages` and `debugFolder` in the parameters should make `track` write a PNG of the frame with the projected outline. Its name is `QRTracker_Debug_` followed by the frame key padded to five digits, so frame 7 gives `QRTracker_Debug_00007.png`. The test needs a scratch folder that cleans itself up. I will use a `TempDir` helper from the shared test support header, adding it there if it is not already present. It also uses a separate tracker instance, so the shared fixture tracker does not start writing files in the other tests. The test checks only that the file exists, not what the pixels contain.